When a Health export is re-zipped on a Mac, the archive picks up "__MACOSX/" entries and "._" resource forks that look like the real files. The importer counts and imports them as ECG recordings, routes or the export XML. They should be ignored wherever archive entries are chosen.

Right now, mainXML takes the largest ".xml" entry whose lowered name does not contain "cda". A "__MACOSX/apple_health_export/._export.xml" fork can be larger than the real export, and then it wins. ecgEntries accepts any name that contains "electrocardiograms/" and ends in ".csv", and gpxEntries accepts any name with a ".gpx" suffix in any case. So the forks inflate the ECG and GPX counts in the preview and get fed to the parsers. The cause is that all three selectors go by name pattern alone. I'll add one static predicate, isAppleDouble, to the header and call it from all three selectors, so the rule is defined in a single place. I won't patch each filter separately.

The predicate matches a name that begins with "__MACOSX/" or contains "/__MACOSX/". It also matches when the final path component begins with "._", including a bare "._export.xml" with no slash at all. It must not match "MACOSX/a.csv" or "a/b._c.gpx".

The test should use a real fixture with forks and a synthetic Mac zip. In that zip, the XML fork is bigger than the real XML, and each ECG has a fork both under "__MACOSX/" and beside it. The test should check that mainXML picks the real file, the preview counts 3 ECG files and 0 GPX files with xml_bytes matching the real XML, and the import stores the expected records and ECG rows.